When a run finds no memory partway through its work, the std::bad_alloc escapes Run::execute and the run dies without a clear word. The user needs a normal error line that gives the system's out-of-memory reason and names the container that was being read, or the method when there is no container. After that the run should fail with status 1, like any other failed run.

Today Run::execute checks the method's needs, then calls method.run(*this), applies readWhole, and on success calls closeStatus. Nothing catches std::bad_alloc, so a shortage anywhere beneath it escapes. The container may well be sound; the step only lacked room. Other pieces are being reworked so that a shortage reaches the run as a bad_alloc instead of being logged deep down. The diagnosis stream will rethrow it, Vorlan::search will stop swallowing its failed reserve, and HNSW will treat hnswlib's "Not enough memory" as a shortage. So the run is the one place that knows the container's name and can report the failure.

I'll put the run, readWhole and closeStatus inside a try and catch std::bad_alloc. The handler calls a noexcept helper and returns 1. The helper takes the reason from posix::errorText(ENOMEM). If the "vorlan" text is set, it logs "Container [%s] cannot be processed" with the printable real path. If not, it logs "Method %s cannot be completed". Then it flushes progress. Building the report can itself run short, so the helper catches std::exception and stays quiet; the returned 1 still signals failure. The header must declare shortOfMemory. Tests should throw bad_alloc from a method and check three things: the return is 1, the message names the container or the method, and closeStatus never runs.